The update log's progress lines come every 50 own models, no matter how many there are in total, and the comment claims "every twentieth of the way". For a benchmark that times how the progress bar advances, lines should instead come at roughly every hundredth of the total.

Right now the handler on msgToPtogressBar logs the first call, current == 0, current == total, and any call where current / 50 differs from last / 50. So the step is a fixed bucket of 50 models, not a fraction of total. Large runs get many lines and small runs get few, and the "twentieth" comment is wrong either way. I want the step to scale with total, so I compare how far current has moved since the last logged value against total / 100. I keep the first/zero/final cases and the mutable last, and I fix the comment, which should also mention the bench script that reads these lines.

Edge cases: when total is under 100, total / 100 is 0, so every signal gets logged. That is fine for runs that small. Integer division means the step is a little under 1% for totals that are not multiples of 100. If current goes backwards, the difference is negative and only the current == 0 case logs it. A test should pin down the lines logged for a total of 1000 and for a total under 100. The bench script's parsing of the "progress: X of Y" format probably needs a look.